The colour slider redraws every page band on each page step, and for each band it looks up the page's key entry in the colourbook and converts it to display RGB all over again. For large books, stepping through pages repeats that work constantly. The band colours should be worked out once per book and reused on repaint, with the drawing looking exactly as it does now.

Right now DrawBands loops over book.PageCount() bands. For each band with a positive height it calls book.GetEntryColor with MakeBookIndex(i, book.PageKeyOffset()) and then colour.AsRgb16(). A page whose key entry can't be read gets no fill. Each page step repaints every band, so those lookups and conversions run again every time, even though the results only change when the book changes. I'll store the converted colours on the slider in a vector with one entry per page. Alongside it I'll keep a parallel "has colour" flag, so that pages without a key entry still stay empty rather than being painted with a default colour. The cache is keyed on the book pointer. DrawBands then only fills from the cached vector.

A pointer alone isn't enough. A book that is read again after a failed read may now have more pages, so I also rebuild when the cached size differs from PageCount(). The header needs the accessor, the two vectors, the book pointer, and <vector>.

I'm deliberately leaving one gap: a book whose entries change but whose page count doesn't will keep its old cache. That may need an explicit invalidation later.

A test should pin down three things:
- repeated repaints of the same book produce the same fills;
- a page without a key entry stays unfilled;
- switching books, or the page count growing, rebuilds the colours.